The regex test suite has two cases that fetch the same replace data rows and build the same Regex, so each row is compiled and checked twice. The duplication should go, while the every-start-position agreement check for each row is kept.

Right now `replace` fetches pattern, options, subject, replacement and expected. It builds a Regex, asserts it is valid, and compares `regex.replace(subject, replacement)` with expected. Then `replaceIntoWithEveryStartAgrees` reuses `replace_data()` through its own `_data` function, fetches the same columns again and builds the same Regex. After that it makes a vector of every start from 0 to `subject.size()` with `std::iota` and checks the anchored result against the engine's own walk. The second slot only duplicates setup, and it skips the validity assertion.

I plan to merge the every-start check into the end of `replace`. It reuses the regex and fetched values already there, so it now runs only after the validity check and the plain replace comparison pass. The empty subject still gets one start, at 0. The `result` seed of "left over" should stay, so a replace-into that does not overwrite its output gets caught. Coverage stays per data row. Each failure now reports under `replace`, so I lose some separation in failure names.